A random kit, an undo or a redo loads its sample files on the worker. While that load is running, the main thread still has to serve the editor: the timer's display readers, the play head, peak requests, strip renames and file lists. None of these may stall behind a file read. Today no test proves this, so a task that holds the strip lock across its file input could freeze the editor unnoticed. I want a regression test showing that every one of these main-thread calls returns a real result while each of the three tasks is held in the middle of reading a file.

The engine runs random kits, undo and redo as worker tasks that read sample files and then change strips. On the main thread, the timer reads through `fillDisplayRecord` and `fillSampleInfo` with `LockPolicy::SkipIfBusy`, so if the lock is held they give up and return false. Other calls, such as `setStripName`, `computePeaks`, `playHeadFraction` and `stripFileList`, may wait for the lock. The existing RandomHistory tests check what each task leaves behind, but none checks what the main thread can do while a task is partway through. So a task that keeps the lock across its file input would go unnoticed, even though the editor would stall or the display would silently skip updates.

The test needs a task that stops at a known point, inside its file read. The engine's file-load observer gives me that point, so I hook it up to a shared HoldGate from tests/support. The worker arrives at the gate and blocks there, and the test thread waits for that arrival. Sleeping and hoping the worker is mid-read would be flaky, so I don't do that. While the worker is held, I call each reader and writer and expect a true, present or non-empty result. With SkipIfBusy, true means the lock really was free; it does not just mean the call returned. I also check that the gate is still holding and was not released by its watchdog, so every call is known to have run during the read and did not wait the task out.

I loop over the three entry points with SCOPED_TRACE, reusing the fixture's `pick0` and `start0` as the expected strip-0 path afterwards: pick0 for random kit and redo, start0 for undo. Each iteration gives a name to strip 5, and random kit and redo give it the same one. After each one I open the gate, call `waitForTask`, clear the observer so later loads don't block, and check the final path, which confirms the task still finished correctly.